Taking a picture of a watermark canvas avoids copying the pixels by drawing into memory that is already laid out as a BMP file. Today this depends on a kernel file-mapping section, a mapped view and a two-byte offset trick just so the headers can sit in front of the rows, and each surface carries those kernel handles. I want the same no-copy hand-over built on ordinary GDI bitmap memory, with no kernel section objects. A handed-over picture must stay valid after the canvas moves on or is destroyed, and nothing drawn may touch the header bytes.

At present, CreateSurface asks MapFile for an anonymous section sized FileOffset plus the BMP file size, maps a view of all of it, and builds the 24-bit DIB section inside that section at FileOffset + BmpHeaderSize. The rows then begin 54 bytes into the file and land on a DWORD boundary. HandOver flushes GDI, releases the view, writes the header in front of the rows and adopts the memory into a ByteString whose release unmaps the view. The bitmap and the section handle go away with the surface, while the view lives on with the string. It works, but it needs a kernel section and view per surface, plus the offset arithmetic, only to reserve 54 bytes of header space.

My plan is to let CreateDIBSection allocate its own memory and reserve the header space inside the bitmap itself. Since the DIB is bottom-up, the lowest memory holds the bottom rows. I make the bitmap ceil(BmpHeaderSize / stride) rows taller than the picture. The header goes at the top of those spare rows, so it ends exactly where the picture's rows begin. The row pointer is bits + spareRows * stride, which is a multiple of the stride and so stays DWORD aligned. From the file pointer onward there are exactly fileSize bytes. In DC coordinates the spare rows are at y ≥ height, so one IntersectClipRect to the picture's rectangle keeps fills, text and blits out of them. For narrow widths the stride is small and many spare rows are needed, so I check that h + spareRows still fits in an int before it becomes biHeight. I check the total size against size_t and AllocationAllowed before allocating.

The hard part is lifetime. DeleteObject on the DIB section frees its bits, so a handed-over picture must keep the bitmap alive even after the surface is replaced by CopyOf or the canvas is destroyed. I give the bitmap a small shared owner with a count. The surface holds one reference and each HandOver adds one. The surface's destructor first reselects the previous bitmap, because a bitmap still selected into a DC cannot be deleted, and then lets go. The last owner deletes the bitmap. The count is a plain int, so releasing a picture on another thread would be a problem; I should check where these strings are released, though they are probably released on the UI thread.

This needs the byte-string release to carry an owner rather than just the data pointer, because the data pointer alone cannot recover the bitmap. So Adopt and ByteRelease change to take a release function and an owner. Callers of Adopt elsewhere probably need a look. The handle wrappers for sections, views and bitmaps then lose their users here, and I may be able to drop them if nothing else uses them.

A surface no longer marks itself spent by losing its view, so I add an explicit handedOver flag. SurfaceOf copies the surface before the next drawing when the flag is set. CopyOf copies only the picture rows, through a Rows() accessor, and the new surface is created and filled on its own.

Tests should check several things. The handed-over bytes should form a valid BMP whose pixel data matches what was drawn, including at width 1, where the stride is smallest and the spare rows most numerous. A picture should stay readable after the canvas draws again and after the canvas is destroyed. Drawing after a hand-over should leave the earlier picture unchanged. Filling the whole client area should never overwrite the header bytes.